Comparing two builds, whether with the `diff` command or in the compare pane against the open workspace, copies every symbol's name, file and size out of each model into a separate list before the diff runs. On large link maps that costs time and memory for no gain, because the models stay open throughout the comparison anyway. The diff should read symbols straight from the loaded link maps, and its output should not change.

Today LoadBuild takes a withSymbols flag. When it is set, LoadBuild calls SymbolSizes, which reserves space for GetSymbolCount entries and walks VisitSymbols, pushing a SymbolSize view per row into LoadedBuild::symbols. CurrentBuild in the session code does the same thing for SessionBuild. DiffBuilds then works on those vectors. The host and the CTarnMapDataManager are already kept alive in LoadedBuild, so the copy is redundant. I also could have passed the views lazily through a callback, but the simplest option is for DiffBuilds to take the link map itself and read the rows in place. SessionBuild gets a linkMap pointer in place of its symbols vector.

Once that is done, the symbols field, SymbolSizes and the withSymbols parameter can all go. The header then no longer needs BuildDiff.h, so the compare pane has to include it directly. Every caller of LoadBuild and CurrentBuild changes: diff, usage and the compare pane. Because the diff results may no longer be a plain vector of SizeChange, WriteChanges and AddChanges should index a ChangeList by value, and WriteChanges should ask it to prefetch instead of calling __builtin_prefetch on name.data() itself. One thing to watch is that the views must not outlive the model. Another is that in the session, a reread may reload the link map, so linkMap has to be taken after that. A test should confirm that diff output stays identical for added, removed and resized symbols, in the same order.